The change reports that ddhost produces after an edit or a method run have three problems. On the web page they name each variable by its name, when the page shows labels, so the report does not match what the user sees. After a unit change, the old value is printed in the new unit, so a before-and-after line is wrong. Host-side values such as a reply's response code or a table's index change on every exchange and clutter the report. I want reports on the page to use labels and old values to keep the text they had when they were taken. Host-only variables should be left out unless someone asks for them. The command line should still name variables by name.

Today ValueSnapshot stores only pairs of name and Variant, taken from the model's variables. Changes(session, language) compares each stored value with the model's current value and prints "NAME: old -> new". It formats both sides at report time, so the old value goes through the variable's type as it is now. If a unit variable changed during the run, the old number comes out with the new unit. The name is always the raw name, and every differing variable except the entered code is listed, host-only ones included.

I will make the snapshot hold the shown text alongside each value. I compute that text at construction, after recomputing the item, so the type reflects the values as they were at that moment. Language, naming and the host-only switch belong to how a report is written, not to each call. So I will group them into a ReportStyle passed to the constructor, and Changes will drop its language argument. For naming, I will add NameIn, which returns the name or the label in a language and takes an item kind, since errors may also need to name methods. Secrets keep their masking and "changed" line, but that line now goes through NameIn as well. Host-only variables are skipped unless show_host_only is set, which I check with the existing host_only helper. Every caller of the old constructor and of Changes has to be updated. UiHost should pass Labels, and EditOptions gains a naming field that the page sets to Labels.

A test should drive an edit through the page and check it against ddhost edit. It maps each line's name through NameIn to its label and expects the page's report to match exactly. It should also look for a known line such as "TAG NAME: FT-4001 -> FT-4002".